The app tests' fakes are behind the service interfaces. The configuration handle now needs a locked read-change-save that matches the edit lock quorvelctl holds. The certificate handle now needs to report what is wrong with the root files. Tests also need a way to break the root on purpose (expired, mismatched) and to make user trust installation fail. Without this, the new controller behaviour cannot be checked.

The test support header declares CountingConfiguration, which forwards to a real ConfigurationHandle and counts saves. It also declares ScratchCertificates, which wraps a CertificateAuthority in a temporary folder with a recording trust store. The handle interfaces now carry two more pure virtuals: saveLocked on the configuration handle and rootCertificateProblem on the certificates handle. Both fakes stop compiling until they override them. For saveLocked I delegate to the real handle's saveLocked and wrap the change callback, so a save is counted only when the callback returns a value. That keeps the counting meaning "actual writes", just as save does. I don't reimplement the lock in the fake. rootCertificateProblem delegates to the shared root check over the authority's own paths and returns an empty string when there is no problem.

Tests need to damage the root, so I expose rootCertificatePath and rootKeyPath, plus a free writeSelfSignedRoot helper. The helper writes a self-signed certificate and its own key, and the certificate is expired when validYears is negative. A public failUserTrust string lets the trust store throw, the way a missing certutil would. The store holds a reference to it, so a test can set it after construction. Tests should pin down that a failed trust install surfaces its message, and that an expired or mismatched root is reported.